The image catalogue's fill state lives in a global, and the scanners take a bare record pointer and a capacity. This makes it easy for the record array, the fill count and the sequence numbers to drift apart. Scanning a file should add to one catalogue object that carries its own table, count, capacity and sequence. A file that fails to scan should leave that catalogue as it was.

Today RecordImage writes into records[fill.fileImageCount] from the global catalogueFill. It checks against a capacity that AddFileToCatalogue works out by offsetting the array by fillCount. ScanFile resets fileImageCount to zero on every call, so there are two counters and a global sequence that have to be kept in step. I am folding all of that into one catalogue value passed by pointer. RecordImage checks catalogue->count against catalogue->capacity, fills the next slot and bumps count and nextSequence. ScanFile remembers the starting count. On a non-Ok status it rolls count back, and it reports count minus start. In the NE walker this is only a signature change, passing the catalogue through to RecordImage.

The PE walker, the headers, AddFileToCatalogue, the open and search dialogs and MainState all take the new type as well. The part of AddFileToCatalogue after the scan still needs a look now that records land in place. Tests should pin down three things: a damaged file adds nothing, a full catalogue drops further records, and sequence numbers keep rising across files.